Two things in the command-line tool need to change. After `passwd` succeeds, it says only that the password was changed and does not say where the certificate file is. And when `deploy --browsers` names a browser that is not offered, the tool exits as if someone had cancelled (status 6, error code 55701). It should instead end as a refused answer: status 1, with a message giving the reason.

The life-cycle test pins down what the user sees today. `passwd` prints only "憑證檔密碼變更完成". I want it to also print the certificate's location as "憑證檔儲存位置: <home>/NOSK/A123456789.pfx". That way a user who runs it unattended knows which file now carries the new password. In the terminal UI, an answer taken from the command line that the dialog refuses cancels at once. That is still right, because it avoids looping or asking someone who may not be there. The trouble is what the user is told. "Opera" was never a choice, so saying nobody cancelled with 55701 is misleading. I am having the UI remember the reason for the refusal. The dialog tests expect `refusal()` to be empty on success and to hold "密碼長度不足" when a password is too short. The command can then report "refused: 沒有這個選項: Opera" and exit 1 instead of 6.

An answer that the operation rejects after the dialog has run should also end the run with its reason, not fall back to asking at the terminal. The dialog tests now show later dialogs being cancelled even when input is waiting. The mapping from a refusal to an exit code probably lives in the CLI's error handling, and that still needs a look. This test should pin down exact stdout for `passwd`, status 1 for the unknown browser, the "沒有這個選項: Opera" line, and the "refused:" reason. It should also check that no browser page gets opened.